Calendar export and import drop the per-date "remind ahead" setting. A memo set to remind, say, an hour before its time is exported with an alarm at the event's start, and importing an .ics file ignores the alarm's lead time. A round trip should keep the reminder ahead: export should write the memo's lead time into its alarm, and import should restore it next to the notice.

Right now ExportCalendar reads each date's memo and notice files but never the Ahead_ file, so every event gets a trigger of zero. On the way back, WriteDays places only the memo and notice files and counts the day as written. I'll read the Ahead_ file during export with ReadDay. It is a small file, so the same size cap as MemoStore uses is enough. I'll turn its text into minutes through a shared parser so the store and the export clamp to 0..kMaxRemindAheadMinutes the same way, and I'll store the result in the export entry. In WriteDays, once a day's memo and notice are placed and nothing has changed underneath, I'll write its aheadMinutes if the plan set one. A positive value is placed as a whole file through the same temp-file path, zero deletes the file, and a missing file also counts as success. A failure reports the path and stops the run.

The day written with changes detected stays on the changed list and skips the ahead write, because it makes no sense to add a reminder to a memo someone else just edited. A plan without a remind time leaves the Ahead_ file untouched. The test should round-trip a few lead times (a day, an hour, five minutes, and none) and compare the Ahead_ maps.